The local store's folder and database file are created with default permissions, so other accounts on the same machine may be able to read password hashes and quotes. The data folder and database should be readable only by the current user. If that cannot be set up, opening the store should fail.

Today Store::open builds the database path from the data folder and config::database_file_name, rejects an empty parent folder, and calls std::filesystem::create_directories with an error_code. It maps any error to "error.storage" and then opens the database. Nothing restricts access, so the folder and file get whatever the process umask allows. The database holds password hashes and quotes, and those belong to this user alone.

Rather than chmod-ing in place here, I'll use the platform helpers from shell/platform/private_files.hpp. create_private_folder replaces create_directories, and make_private_file runs on the database path before open_database. That way the file already exists with owner-only access and the database never creates it loosely. I pass their errors through with std::unexpected instead of flattening them to "error.storage", so what those helpers return still needs a look. A test should check that both the folder and a fresh database end up owner-only, and that an existing database keeps opening normally.